When importing a word list that was exported from Anki or saved as delimited text, the import preview gives the learner no say in how the file is read. If the separator is guessed wrongly, for example a comma inside "house, home" in a semicolon list, there is no way to correct it. Anki markup such as HTML tags, sound references and cloze brackets ends up in the words. Learners need to pick the separator themselves, see whether markup was stripped and keep it if they want. Rows that do not fit the table should be skipped, and header rows should give the program's own language names.

Today ImportPreview holds a fixed ImportTable together with a TableChoice, and every pair it plans comes from that table as it was first read. For text files the separator is whatever the reader guessed, and nothing in the preview lets the learner change it. UseOfRow only checks whether either chosen cell is empty, so a row that a wrong separator splits into too many cells, or a cell that is not usable text, still counts as a Pair. NamesFromHeaderRow copies the raw header cells as language names, so "Deutsch" or an odd spelling or code is passed through without matching the names the program uses elsewhere.

A text file can only be parted anew if the table knows how it was read. I plan to rely on a re-read callback on ImportTable, readAgain, which takes a separator and a keep-markup flag. Sheets have no such callback, because their cells already exist. CanChooseSeparator is simply whether readAgain is set. On SetSeparator I re-read the table and recompute the preset with PresetTableChoice, since the column count and header guess can shift. I then put back the chosen separator and the keep-markup setting, which the preset would otherwise reset. SetKeepMarkup re-reads with the current separator but keeps the rest of the choice, because column picks and languages stay valid. I ignore calls that change nothing, and calls for sheets, so the window can connect its signals freely without loops or pointless re-reads.

foundMarkup_ decides whether the window shows the "remove formatting" box at all. It must be true if the first read stripped markup, or if the preset already asked to keep markup. In that second case markupRemoved would be false even though markup is present. The flag must also stay true after a re-read, because a table read with markup kept reports nothing removed, and the box must not vanish under the learner. That is why it only ever ORs in new findings. SourceText also mentions the removal, so the learner sees what happened.

For skipping, a row with more cells than cellsPerRow is a sign of a stray separator, and I only apply that check when there are at least two cells per row. Cells that import_text::WhyNotText rejects are skipped as well, instead of becoming pairs. Header names go through ProgramLanguageName. The window needs a separator combo with an "other" field, the markup checkbox, and column combos filled after each re-read instead of once.

Tests should pin several things. HTML, cloze and sound markup is removed by default and reported in SourceText. Unticking the box gives the raw text and sets keepMarkup in the choice. A table without markup hides the box. Re-reading the semicolon list by comma changes the source text, the summary and which rows load.